When a polyline contains a point with a non-finite coordinate (for example NaN for Y), the line should break there. DrawPolyline's column reduction instead joins the neighbouring points within one pixel column. This bridges the gap, so the output no longer matches DrawPolylineUnreduced.

ReducePolylineByColumn groups consecutive points whose rounded X falls in the same Column bucket, then keeps the first, min-Y, max-Y and last points of each run. Only a NaN or far-off X gets special treatment, and even then all NaN-X points share one bucket. A point with a finite X and NaN Y joins the run. Every Y comparison against NaN is false, so unless it happens to be the first or last point of the run, it is dropped. The gap disappears and the segments on either side get joined. Huge or infinite X values also collapse into the shared saturated buckets.

I'll treat any point with a non-finite X or Y as a break. It is pushed on its own, and a run also stops when it meets a non-finite Y. Membership in a run becomes a range check against the first point's column [Lo, Hi), not the clamped long long bucket, so distinct far-off values no longer merge. I'll track MinY and MaxY directly and return early on a null Points.

The drawing path probably breaks the line on a NaN point, but that still needs a look. The test compares every pixel in column 5 against the unreduced drawing and checks that the pixel at Y=6 stays white.